When the output path names something that already exists but is not a regular file, or a link under /proc, the tool reopens it by its full path. Regular files, by contrast, are reached through their folder, which is looked up once. The name can therefore be resolved twice, against different folders. Every kind of output target should be opened within that one folder lookup, and still behave as a shell's `>` does.

Today the output side has its own `writeThrough`, which calls `::open` on the whole path. It adds `O_NOFOLLOW` and checks the device and inode with `fstat` only when it has an expected status. In this file, `writeInPlace` does almost the same job relative to a folder descriptor, but only for regular files in append-only folders. I want one helper here, `writeInto(folder, name, how, expected, bytes)`. It opens with `openat`, always passes `O_WRONLY | O_NOCTTY | O_CLOEXEC`, and lets the caller supply `O_NOFOLLOW`, `O_TRUNC` or `O_CREAT | O_EXCL` through `how`. When `expected` is given and the opened entry does not match it, the helper closes the descriptor and returns `ESTALE`. It reports errors as numbers rather than failing, so the caller keeps control of the message.

`replaceRegularFile` builds the in-place flags itself and calls the helper with no expectation. Regular files in append-only folders now also get `O_NOCTTY`, which should change nothing for them.

The output code then opens the folder for every non-descriptor target. It probably passes `O_NOFOLLOW` plus the looked-at status for other existing entries, and no `O_NOFOLLOW` for /proc links so the kernel can follow them. It will need to turn `ESTALE` back into its "replaced while being opened" message, which still needs a look. Tests should cover a FIFO or device written in place, a /proc fd link, and an entry swapped between lookup and open failing with that message.